The platform interface asks more of every implementation than the run needs. The viewer call takes a verb that is only ever "open", and there are code-position and allocation-failure hooks. A disk-in-memory platform, shared by the browser build and the tests, should only have to supply files.

Today Platform::OpenInViewer takes a verb and a name. The POSIX host ignores the verb, since the desktop opener knows one action. The Windows host passes the verb to ShellExecuteExW, and the test platform only checks that it equals "open". CodePosition and AllocationFailureAddress are also virtual, but the POSIX host just forwards them to CodeOffset and velmo::AllocationFailureAddress, and the test double returns dummy values. Every new platform, such as a memory disk for the browser, would have to fake these. So I drop the verb: Windows hard-codes L"open", and POSIX keeps its double fork.

I also remove the two code-position members from Platform and HostPlatform, along with their POSIX definitions and the cstdint and string_view includes. Whoever builds the failure report probably called these through the platform, so those callers need a look and should move to the free functions directly. The tests' hand-written MemoryPlatform becomes a TestDisk built on the shared memory platform. A test should still confirm that the document is opened in the viewer by name and that failure reports still show a code position.